Saving and change tracking in the object manager cost too much on large workloads. Every managed object keeps a list of QVariant values as its "as loaded" snapshot. Every save or `IsChanged` check builds a fresh list and compares it value by value. Every write also runs inside a transaction or savepoint, even when it is a single row insert. I want change detection that is much cheaper in memory and time, and no transaction overhead for writes that are already atomic. `IsChanged` must give the same answers as today. The public `GetOldState`/`CurrentState` may expose the new snapshot form.

Today `Managed::state` is a QVariantList holding one QVariant per stored column. `CurrentState` allocates a new list for every row written. `IsChanged` builds that list again only to compare it against the recorded one. For many objects this means a heap-heavy snapshot per row and a temporary allocation for every check. I will replace the snapshot with a compact byte encoding. Value members append themselves through a new virtual on the value descriptor, with per-type writers for integer, real, text, guid, timestamp and time. The manager builds rows in one reusable scratch buffer and compares them with a memcmp. It copies the buffer into an exact-size QByteArray only when it has to keep or return the snapshot. I rejected a cheaper QVariant comparison or a hash of the row: a hash can collide, and QVariant comparison still pays for boxing every value.

The encoding has to give equal bytes exactly when the stored values are equal. A null QUuid becomes a null tag. An unloaded reference writes its pending key, and a loaded one writes the target's id. Both produce the same bytes for the same row, so loading a reference must not mark the object dirty. A removed or missing target becomes an explicit null, where today the list slot simply stays a default QVariant. An invalid date-time or time is encoded as the empty text it is stored as. Doubles compare bitwise, so 0.0 and -0.0 now count as different values. That is probably acceptable, but it is worth checking.

For writes, `runWrite` probably always opens a transaction or savepoint today. I will let callers say that the work is one statement, and add `isSingleInsert` to decide that for new entities. In that case the write runs bare, since SQLite keeps a single statement atomic. A bare write still needs undo if it fails, so I will add `forgetManaged` to reverse a registration by dropping both the identity entry and the managed record. I will also add a member vector for undo steps, which probably lets them be reused instead of rebuilt on every write. Anything that consumes `GetOldState`/`CurrentState` as a QVariantList still needs a look and an update.

Tests should pin several behaviours. `IsChanged` must be false right after load and after save, and true after any single column edit, including null to empty text and a reference being cleared. An unloaded and a loaded reference to the same target must compare equal. A failed single insert must leave the object unmapped. Multi-row saves must still roll back as a whole.